The deletion-rule test that deletes face 1 of five from the library index is long and indirect. It builds a full index with every place key and a BGM section, writes the edited text back to disk, and then reads it through the profile reader. So it checks what a reader sees, not the exact bytes the edit produces. We want a shorter test that asserts on the edited text itself: the kept sections, the renumbered ones, how a section missing place keys is filled in, the new count and the adjusted title face, and no leftover last section.

Today the test builds five sections, each with a name and all eight place keys X1 to Y4, plus TitleFace and BGM. It loads the library at a scale of 12500, asks DeletionPlan for the faces after deleting number 1, and applies indexEdits through ProfileText::withEdits. It then writes the result back into the index file and opens it with ProfileFile to read the count, the title face, the BGM flag, and each name with its Y4. It also checks that section 0's bytes survive and that no "[4]" remains. Most of that is a round trip through disk and a reader that forgives layout. The byte-level behaviour I care about is only touched by the section-0 check and the "[4]" check.

I want the test to state the written text directly. To make the bytes short enough to spell out, I cut the input down: each section carries only Name and Y4, and TitleFace stays. BGM goes, since asserting that an unrelated section is left alone says little once the checks are on the text. The scale literal moves inline next to the comment explaining that 120 pixels per inch makes places round-trip unchanged. I drop the second write to the file and the ProfileFile reads. The file is still written once before the load, because loadLibraryIndex reads from disk.

Thinning the input exposes an edge case worth pinning. A face whose section lacks most place keys is loaded with those places as zero. When f2 is renumbered into section 1, the edits write every place. Y4 is replaced where it stands, and the missing X1 to X4 and Y1 to Y3 are appended at the end of that section as zeros. So I assert the exact prefix in one piece. It covers count=4, section 0 untouched as Name=f0 and Y4=101, section 1 as f2 with Y4=103 followed by the seven zero keys, and section 2 starting as f3 with Y4=104. For the rest, containment is enough: section 3 holds f4 with Y4=105, TitleFace NO becomes 2 because the title face 3 lay after the deleted number, and "[4]" is gone. Section 0 keeping its bytes falls out of the prefix, so the separate section0 slice is no longer needed.

The flow tests alongside repeat the same comparison of count, per-face pictures and names, and the absent journal. That probably belongs in one helper, used both by the deleting case and by the failure-after-commit case. The latter currently spot-checks only three pictures. The title-face check stays separate because it is not part of that shared comparison. The kill-at-each-step data loses its row for dying while writing the index. I should confirm that the remaining rows still cover the journal and the move steps.

What the new unit test must pin down: the exact bytes of the unchanged leading section, in-place replacement plus in-order appending of missing place keys in a shifted section, the decremented count, the title face adjusted down past the deleted number, and the removal of the trailing section.